The contest registration dialog writes to the local database directly when it saves or deletes contests, and the operator waits on each write. A failed save still clears the form and reloads the list as if nothing went wrong. A failed delete only leaves a debug message. Saves and deletes from this dialog should go through the same local-database write path the other dialogs are moving to. The dialog should stay responsive, show saved and deleted rows as waiting until the write lands, and report a database failure once, without losing what the operator entered.

Today `OnRegistration` calls `SavePlayer` on `theApp.m_dbLocal`. That function first runs a SELECT to see whether the contest key (number, weight class, weight and sex) exists, then runs an UPDATE or an INSERT. Its result drives a switch. On TooLong the dialog shows the shorten-names message and keeps the form. On Failed it shows "DB Error!", but it then carries on to `LoadContestList()` and clears the name and team fields anyway. `DeleteSelectedPlayers` loops over the selected rows and calls `DeletePlayer` for each one. It removes a row from the list only when its delete succeeds and logs any failure through `DebugPrintf`. All of this runs inline on the UI thread against the same connection the event log writer uses, which is probably where the stalls and contention come from.

I want the registration code to build SQL statements instead of running it, and to hand them to the local database's writer via `LocalDatabaseWriter()` and `Post`. The writer runs them in one transaction. The player-table helpers become statement builders: `SaveStatements` returns an empty vector where TooLong was reported before, and `DeleteStatement` builds one delete per row. The upfront SELECT cannot stay, because the table may change before the write runs. Whether the contest is inserted or updated now has to be settled inside the statements themselves, and I need to check that `SaveStatements` does that correctly. The result view dialog is being converted the same way with `QueueDeletion`, so I follow its shape rather than inventing a second pattern.

There are two kinds of failure. If `Post` returns 0 or there is no writer, nothing was queued. For a save I show "DB Error!" and return with the form intact, which fixes the old behaviour of clearing it. For a delete I show a notice and leave the rows listed. If the write is queued but the callback reports `EventLogWriter::kFailed`, the writer keeps the statements and retries them. So I do not decrement the pending count. I show the error only once, guarded by a flag that resets once the last pending write settles, so repeated retries do not flood the operator with boxes.

The callback may fire after the dialog has closed, so it captures a `QPointer` and does nothing when the pointer is null. The write still goes in. Several writes can be in flight at once, so I keep a pending counter and reload the list from the table only when the last one settles. That avoids replacing pending rows that are still waiting. Until then the list shows a pending save row or pending delete marks.

The next contest number can no longer come from a reload. After a save, I add the pending row and compute the number from the current list rows plus the old number. After a delete, I compute it from the list minus the indices being deleted. The old code computed it from the list after the rows were removed, so the result should match once the write lands. Note that `m_list` needs the pending-row methods, and the header needs the counter and flag members.

Tests now have to run the statements the way the writer does: BEGIN IMMEDIATE, each statement, then COMMIT, with ROLLBACK when a statement fails. Saving a new number should add a row. Saving an existing key should update it without adding one. An over-long form should produce no statements. Deleting a row should remove exactly that key. The existing numbering tests should keep passing through this path.